On the pictures data sheet, the picture date box accepts any text. When the user types something that is not a date, it is quietly turned into a date value, probably nonsense or empty, and saved over the real date. A date that cannot be read should never replace the stored one. The user should be told that the date was not saved and how to type it, and what they typed should stay in the box so they can fix it.

Right now FieldsIntoPicture sets picture_date from TextToYmd of the date box. TextToYmd reads what it can, so the month and day are never checked. SavePart then copies that into FPicture, clears FFieldsChanged and returns true, which means garbage overwrites the date without a word. The dates frame is moving to the shared reader ReadDateText with a calendar argument, and I want the pictures sheet to go through the same reader. Then a Gregorian date is valid by the same rule everywhere: the Julian leap rule before 1583, years up to 9999, a day that exists in its month. In FieldsIntoPicture I set picture_date only when the reading is Valid, so an unreadable text leaves the stored date as it was.

In SavePart the other fields still get stored. If the date text does not read, I call ShowWarning with UnsavedDateText, return false and leave FFieldsChanged set, so the typed text stays pending for the user to correct. A blank box reads as valid with Ymd 0, so clearing the date still saves. I need to include the headers for the calendar fields and DateConvert. Tests should check three cases: "31-02-2001" keeps the old date and SavePart returns false, a blank box stores 0, and "25-03-1950" stores 19500325.